The continue-button test only checks that the recording interface logged "CambiaCursor 1 12". It never checks that the game state remembers which pointer is showing. The test should also confirm that the table keeps the pointer that was set, here the forbidden cursor, so that later code reading the current cursor sees it.

Today the recording interface's CambiaCursor only writes a line to the log. The TextosDelBotonContinuar test can confirm that the cursor change was requested once, but it cannot tell whether juego.CursorActual follows that change. When the recorder stands in for the real interface, nothing updates that field. Any code that later reads CursorActual would see a stale value in tests, so the test needs a stronger check.

I plan to have the recorder write the cursor number into CursorActual when it holds a game pointer (juego_ not null), and then log the call as before. That includes juego.h in the recorder's source. The alternative is to parse the log text, but that would only check the recorder again and not the state the table keeps. In the test, I add an assertion that juego.CursorActual equals CursorProhibido. That constant probably comes from engine/sonidos_cursores.h, so I include that header. Whether CursorProhibido really is 12, matching the logged number, still needs a look. The null check keeps recorders built without a game working.